When a client call finds no daemon running, the client stays broken afterward. A daemon started later is never reached, because the next open does not really connect. I want a failed connect to leave nothing behind, so the very next open connects to whatever daemon is now listening. Its call should be answered normally, and the daemon should see exactly one connection.

Separately, a reply whose type bytes are not real Thrift types should be refused as a communications fault (-52024), with the caller's output left untouched, instead of being read into Thrift's type enums.

`ThriftClient::open()` currently just calls `transport_->open()`. When the connect fails, Thrift's socket keeps its descriptor and afterward probably considers itself open. The next `open()` then does nothing useful, and the next call writes to a socket that never connected. Rebuilding the transport and protocol on every failure would also fix this, but `protocol_` and `client_` are built from `transport_` in the constructor, so replacing them is invasive. Catching any exception from `open()`, closing the transport and rethrowing is smaller and keeps the error the caller already sees, `TTransportException`. `close()` with nothing connected is already harmless, as an existing test shows.

On replies, `makeProtocol` wraps the binary protocol only in `ReplyCheckingProtocol`. The binary protocol keeps its string and container limits, but it does not reject unknown type codes before casting them to enums. I'll put a wire-checking protocol from `rpc` between the two layers and give it the same `kReplyStringLimit` and `kReplyContainerLimit`. That way the client checks the daemon's replies the way the daemon checks its callers, and the limits are defined in one place rather than duplicated.

The tests need to pin both behaviours down. For the connect fix: open with no daemon and expect `TTransportException`. Then start a `FakeDaemon`, open again, and check that `syncDomain_isCoherent` returns true and `daemon.connections()` is 1. A companion test on the process-wide API does the same through `vesksapi_syncDomain_isCoherent`. For the type check, one test feeds three bad answers through a `SessionProxy` calling `getTimescaleInfo`: a strict message header with a message type that does not exist, a field header whose type byte is not a Thrift type, and a map whose value type is invalid while its key type is a string. Each must produce code -52024 and leave `info` at "before". A fresh daemon and proxy per answer keeps the cases independent.